Automation playback is only exercised against built-in console controls today. Nothing checks that a plug-in hosted in an insert slot follows its automation lane. That holds for channels, buses, aux returns and the master alike. When the transport is stopped and the play head is placed inside a lane, the plug-in parameter should move to the lane's value. When the automation written in that pass is cleared while stopped, the parameter should return at once to the value it had before the pass. Without coverage, a plug-in could silently ignore automation on some strip kinds.

The playback tests in this file drive an AutomationTestRig. They add a pass, write lanes, place the play head with at(time, playing) and then read values back through the engine, for example master_trim and ch0_fader. None of them puts a plug-in into an insert slot. So the path from a lane id such as ch2_ins1_p0 to a hosted instance's parameter is never checked, on any of the four insert locations. The stopped case matters most. The earlier test shows that locating while stopped moves controls, but it is unclear whether hosted plug-ins get the same treatment.

I want one test that loops over the strip kinds: channel, bus, aux return and master. For each one it uses a fresh rig, so no state leaks between cases. It places a FakePluginInstance in slot 1 via getInsertSlot and takes its first parameter. The lane ids follow the naming I expect: ch2, bus5, aux2 for aux return index 1, and master, each with _ins1_p0. The aux case is the one that can go wrong if the index is off by one, so it is worth keeping. Parameter changes probably reach the plug-in asynchronously, so each check calls drain() before reading getValue().

The lane holds 0.2 up to one second, ramps to 0.9 at two seconds and stays there to ten. Locating to 5.0 while stopped should give 0.9 without overridesInUse turning on, and locating to 1.0 should give 0.2. For the restore step I first check that we are back at 0.9. Then I call deleteMovesAndRestore with the lane prefix up to and including the last underscore, so every parameter of that insert is covered. After locating again, the value should be the restore value, 0.2, from the pass's starting point.

Each iteration calls slot.reset() at the end so the instance is torn down before the rig goes away. I take the header support/FakePluginInstance.h for the fake. If any case fails, the engine's lane-to-slot mapping or its stopped-locate handling probably needs fixing for that strip kind. I'll look into that as the test shows it.